Splitting edges where they cross is not always complete. The crossing search gives up after a fixed number of passes, so tangled input can leave segments that still cross. Piles of coincident edges, such as a path run back and forth, are costly, and every copy has to be cut in the same places. The result can also depend on which test found a crossing and in what order. I want every crossing and touch found, coincident edges handled cheaply, and output that agrees with a plain exhaustive test of all overlapping pairs.

Right now build() runs at most max_crossing_passes passes. Most passes call test_neighbours, which tests only edges that become neighbours on the active line. That finds the first crossing in sweep order, and usually most of the others. When a pass is dense, or after max_neighbour_streak neighbour passes in a row, the next pass calls test_overlapping_pairs instead. Because the neighbour sweep sees only one of several coincident edges, share_splits_among_coincident_edges has to copy each split onto all the others.

So the design accepts passes that find only part of the crossings, and it patches around that with heuristics and a cap. On hostile input the cap can be reached while crossings remain, and make_segments then runs on edges that still cross. Coincident piles also multiply the work, since each copy is tested and split on its own.

I will add a sweep that handles each crossing as it meets it, so that each pass finds every crossing and touch. With that, the pass limit, the density rule and the streak rule can all go. The loop runs until a pass finds no splits, and the passes settle because a crossing within rounding_reach of an existing end point snaps to that point. The other obvious fix, always testing all overlapping pairs, is quadratic where edges pile up. I keep that test, renamed test_all_overlapping_pairs, only as a reference selected through a Crossing_Search argument that defaults to the sweep. For coincident edges I join them instead of sharing splits. After each round of splits and point merges, edges of one operand between the same two points become one edge with a weight. The weight counts input edges running from a to b, minus those running back. When an edge is flipped so that a < b, its weight is negated. The sweep then sees each place on a line once.

The weight has to survive every step that rebuilds edges. merge_equal_points, the chains built in apply_splits, and make_segments all need to carry it, and make_segments now writes ±weight into the winding instead of ±1. Joined edges whose weights cancel to zero stay as segments with zero winding. I need to check that classify copes with those. Join only merges edges of the same operand, because winding is kept per operand. The two searches must also produce identical output. Snapping now checks the end points in lo/hi order of the normalised first and second edges, not in each edge's stored direction, so both searches snap a crossing to the same point. Splits whose along distances compare equal are now ordered by point position, so the chain does not depend on the order they were found in.

Beyond this file, Edge gains a weight member defaulting to 1, and the header gains the enum, the new declarations and a Crossing_Sweep helper. The comment on build() should say what each pass now guarantees. Existing callers of build(bool) should keep working through the default argument, but I still need to look at them.

Tests should run both searches on the same inputs and require identical segments. The inputs should include random dense tangles, many edges through one point, crossings that land within rounding of end points, and paths run back and forth along the same line. For those paths, the expected winding totals must hold. A case that needs many rounds of splitting should end with no two segments crossing.